upkeepctl has no help for a single command. "upkeepctl check --help" is handed to the command itself, which will probably reject it as a usage error, and "upkeepctl help check" only prints the general list. The options are never explained anywhere. The help text, the "usage:" prefix and a few of the tool's own error messages are also fixed English, even when the rest of the program runs in another language. I want both forms to give per-command help: the usage, what the command does, the TARGET forms where relevant, and a description of each option, all in the user's language and exiting with success.

Today the dispatcher matches argv[1] against the commands table and passes the remaining arguments straight to command.run. A "--help" after a command name therefore reaches the command's own option parser. "help" followed by anything matches the bare "help" case and prints the general help. Each table entry carries a const char* summary in English. printHelp, usageError, checkedOutput and the unknown-command message all build English text inline, and the continuation lines of the general usage are indented with seven literal spaces to sit under "usage: ".

The cause is twofold. Nothing intercepts help before a command sees its arguments, and the texts are literals rather than entries in the message tables the rest of the program uses. I will change the Command summary into a text number, counting up from text::kFirstSummary. That means the struct in cli/Command.h changes, and every place that prints a summary goes through message(). The "usage:", "commands:", targets and exit-code lines become numbered texts too. Once "usage:" is translated, the seven-space indent no longer lines up. I will compute the indent from displayWidth of the translated word instead, so a German or Japanese heading still aligns. This is why byte length is not good enough.

For per-command help, I could write a separate option list for each command. I would rather derive the list from the usage string itself, so the two cannot drift apart. The scan looks for each "--", takes the text up to the next "]" or " |" (the latter for "--json | --metrics"), and splits the name off at the first space. It then looks the name up in a small table of option names and description texts. Matching is on the whole name, so "--verify" and "--verify-timeout" stay distinct. If neither delimiter is found, the end is clamped to the string's size. The rows, plus a final "--help" row, go through columns(), which pads by display width. The targets text is printed only when the usage mentions TARGET.

Dispatch checks for "--help" among a command's arguments before run is called, so help never becomes a usage error whatever else is on the line. "help COMMAND" is accepted only when there are exactly three arguments. It replaces the name with argv[2]. "help help" and "help --help" then fall through to the general help, and "help nosuch" gets the unknown-command error followed by the general help on stderr. One quirk is that "--help" given as an option's value, for example after --community, also triggers help. I consider that acceptable.

One risk needs guarding: an option that appears in a usage but has no entry in the description table is silently left out of the help. The table entries for the summaries and the new texts must exist in every language, which probably means additions to the resource string tables and to cli/Texts.h. The remaining commands' messages should move to numbered texts in the same way.

A test should pin down that every "--name" appearing in any command's usage has a description, so a new option cannot vanish from its help. It should also check that "COMMAND --help" and "help COMMAND" exit 0 even when combined with otherwise invalid arguments. Width handling needs coverage: displayWidth for combining marks, wide and fullwidth characters and broken bytes, and columns aligning a row that contains wide characters.